The service test fixtures still manage Windows handles by hand. The stubborn-service quit event, the process handles opened during service removal, and ServiceProcess's attach event, end event and watch thread are all paired with explicit CloseHandle calls. The same goes for the file handles that the debug loop receives. The other test helpers are moving to the project's owning handle wrapper. These fixtures should do the same, so that every handle they open closes itself on every path and nothing leaks when a test fails early. Their behaviour should stay exactly as it is today.

Today ScmFixture::EndStubbornService opens the named quit event, sets it and closes it. RemoveService opens a service's process twice by its id: once to terminate it when it will not reach SERVICE_STOPPED, and once to wait for it to end, terminating it if the wait times out. Each of those paths pairs OpenProcess with a CloseHandle inside an if block. ServiceProcess keeps three raw HANDLE members: m_attached and m_ended, both manual-reset events, and m_thread. Close nulls each of them by hand, the last two through a loop over their addresses. In Watch, the image-file handle from CREATE_PROCESS_DEBUG_EVENT and the library-file handle from LOAD_DLL_DEBUG_EVENT are closed after a null check.

The problem is not a present leak but fragility. Each handle's lifetime depends on a CloseHandle on the right path, and the fixtures sit beside tests that now use WnHandle and WnChildProcess. I want these fixtures to own their handles the same way.

For the local handles in EndStubbornService and RemoveService I use a const WnHandle built from the Open call and pass Get() to the Win32 functions. The closes go away, and the order stays the same: the handle is now released at the end of the block that declares it, just after the if block and still after the last wait. In the header, the three members become WnHandle, and the header needs winsupport/WnHandle.h. In Attach I use Attach() on the members rather than assigning to them. That way a second Attach after an earlier Close replaces whatever is held, and the null checks become Get() == nullptr. Close keeps its order: it sets m_stop, waits for the thread, then closes m_thread, then m_attached and m_ended. The thread must be gone before the events close, because Watch signals them. For the debug-event file handles I wrap each one in a temporary WnHandle and call Close(). I am assuming the wrapper treats a null handle as nothing to close, so the old null check is preserved. That needs a check in WnHandle. I am also not sure whether the wrapper treats INVALID_HANDLE_VALUE as empty, and I should confirm that too.

I could instead have switched the events to the project's WnEvent type. But m_attached and m_ended are used only through SetEvent and WaitForSingleObject, and m_thread is not an event at all. One generic owning handle keeps the three members alike and leaves the manual-reset creation flags visible right where CreateEventW is called.

Edge cases. Attach can fail partway, so Close must tolerate members that are still empty: calling Close on an empty WnHandle has to be a no-op. WaitForExit keeps its early return on a null m_ended, so calling it before Attach still gives STILL_ACTIVE. I keep the wait timeouts as they are: 30000 in Attach and Close, 10000 in RemoveService. Since the fixture stores this in a thread and the members are now move-aware types, ServiceProcess must stay non-copyable and must not be moved while the watch runs. I should check that the class still disallows both.

Elsewhere the same cleanup goes on. The CommandLine tests wrap their ready event and the polled mutex. The sim tests' ChildProcess becomes a subclass of WnChildProcess, and its old Wait, which returned an exit code, becomes ExitCodeWithin, so the load and robustness callers need renaming. Tests should pin down that the existing service start, stop, crash and removal cases behave as before. A handle-count check around a ServiceProcess attach and close cycle would show that nothing is left open.